A map file can currently be opened by more than one document at once, either as a document's own map or as a user map added to one. Two open handles on the same file can then overwrite each other's changes. Opening a map file that any document already holds should fail with an "already open" error. This should also catch the same file reached by a different path, such as through a link, "./" or "..".

Today OpenDocument opens any SQLite map with VectorMap::Open and never checks the other documents. mapOpenSiteForMap does look for duplicates, but it compares only the raw Path() strings, and only inside the one document it is adding to. So the same file opened in a second document is missed, and so is a second spelling of the same file. Either way, two VectorMap objects end up writing to one file.

I want one check that both entry points call before opening: Engine::RefuseIfOpen. It walks every document's sites and compares file identities, using FileIdentity::Of(path) against each open map's Identity() through SameFile. It throws MapError with Msg::AlreadyOpen. mapOpenSiteForMap then drops its silent return of 0 and lets Guard report the error, so its handling and message probably need a look. Comparing identities instead of strings covers links and relative spellings. A path to a file that does not exist yet has a zero device and inode, so SameFile needs a look to confirm it does not match another missing file. Tests should open the same file twice, in two documents, through a symlink and through "./", and expect AlreadyOpen each time. Reopening after CloseDocument should succeed.